Two things are wrong with the candle chart. First, its title is set only when the chart is loaded, so the last price and the other figures go stale while live quotes keep arriving. Second, when the history service fails, the chart shows no sign of it. Live ticks then build bars out of prices alone, and getting the history back means clicking a period button again. The title should track the charted contract's live quotes. A failed history load should show a visible notice and fold in no ticks. The toolbar's ⟳ should reload the chart.

Right now `updateTitle` takes the selected board contract and sets the title once. `onLiveTick` adds candle nodes through `addData` and never touches the title. It also only checks `views_.fetching()` before folding ticks in, so once a fetch has failed and stopped, incoming ticks start building bars on an empty model. `kToolbarRefresh` just returns true and does nothing. So after a WebService failure, the only way to retry is to click a period button again.

I'll route the title through a helper keyed on a contract code. `updateTitle` will use the chart's loaded code rather than the selection, so the title stays with the bars on screen while another contract's history is being fetched. `onLiveTick` will call the same helper after it adds a node, and the day-open figure kept in `dayOpens_` goes into the open field. The views object has to remember the failure, tell the host to show or hide a notice over each pane, and gate ticks through `historyFailed()`. ⟳ needs a views-level refresh that re-fetches the current period fresh, clears the notice, and does nothing on the board view.

In the end-to-end test I want to pin down three things. The title's last-price field changes away from its first value and matches the board quote. The title names the contract. After a stall, the failure notice is shown, the model stays at zero bars for a while despite live ticks, and clicking ⟳ once the service recovers loads the bars and hides the notice. To read the title, the chart dialog needs an accessor for it.